RTF files with bookmarks do not always read back to the same bytes when written again. Three cases fail. First, an empty numbered last paragraph is renumbered as if bookmarks end in it, even when those bookmarks have no name and so write nothing. Second, a paragraph that holds only bookmark markers, for example after a table row in another font, gets its end look from the markers and not from its own end attribute. Third, a bookmark end with no start changes the result. Reading and then writing such files should give identical output.

Today WriteNumbering renumbers an empty, non-cell, chained paragraph when it is the last one (or To.Par) and openPaired_ is non-empty. The reasoning is that the open bookmarks end there, so the reader sees the paragraph as not empty and it counts. But WritePairedObject returns wpioOK without writing anything when the trimmed CodeName is empty. An open entry without a name therefore leaves no trace, the reader finds an empty paragraph, and the numbering no longer matches. I want to renumber only when at least one open id resolves through Engine->ObjectRefs to a bookmark with a non-empty trimmed name, which is the same test the writer applies before it emits a group.

Second, WriteParagraphEnd writes the paragraph's EndAttr only when attrWritten_ is false. A paragraph made only of kObjStart/kObjEnd characters carrying afsIsObject writes no visible text, yet the attribute flushed for those markers counts as written. The reader then takes that look, for instance the font left over from a preceding row, as the paragraph end's. So I treat a non-empty paragraph of markers alone the same as one that wrote nothing. The reader needs the matching rule: when the document group closes, a last paragraph with only span markers keeps the end attribute it was given, just as an empty one does.

The bookmark group also seems to reset attrValid_ when its braces close. The group changes no attribute, so I save attrValid_ before the group and restore it afterwards, which keeps redundant attribute words out of the output. Separately, the reader should drop a \bkmkend that has no start open in the text being read, because the writer cannot emit one. That means counting open starts per id, with the body's counts saved and restored around headers and footers.

The round-trip tests should pin both new files. One has a bookmark opened before a row set in Courier, then an empty numbered paragraph back in Arial. The other has an orphan \bkmkend in an empty numbered paragraph. Each must write the same bytes after being read back.